The command-line tests only check what happens at the edges: --help, and that every bad start ends with one clear line and exit status 2. Nothing checks what a good command line turns into. A changed default port, listen address, database URL, rate limit or request timeout, or a flag that stops being honoured, would go unnoticed. The tests should pin down the values the service runs with, both when only the required flags are given and when every value is set explicitly.

Today this test file drives the built executable through runProgram and reads its output and exit status. That covers refusals well but says nothing about the parsed result. parseCommandLine in server/options.h already returns a result holding optional options plus a message, so I can call it in-process. That is cheaper and more precise than starting the service and guessing its settings from its behaviour. The storage headers this file includes now live under server/storage/, so the includes need to follow them. The file's header comment should also say that it covers what the command line parses into.

I'll write one test with two parses. The first passes only --plain-http and --salt with the testkit salt file. It checks the defaults: host 127.0.0.1, port 8443, database sqlite:tallyforge-results.db, rate limit 20, request timeout 10. It also checks that the salt read from the file equals testkit::salt(), so I need a using for salt. The second sets every value. I'll use --listen=[::1]:9000, written with an equals sign, to cover that form and the bracketed IPv6 address; the host must come back as ::1 without brackets. I'll pair it with a postgresql URL, a rate limit of 0 and a timeout of 600. Zero is worth pinning because it is a boundary a range check could wrongly refuse. I'll probably still need to confirm that options.cpp allows it.

Each parse gets an ASSERT_TRUE on options that streams the message, so a refusal stops the test and shows its reason rather than crashing on a dereference.